The C++ sources don't follow one formatting style. Some lines run past 100 columns. Some wrapped expressions end lines with `||` or `|` and others don't. Some function bodies sit on one line. I want the tree reformatted to the project's chosen style so a formatter run leaves every file unchanged. This includes the PNG decoder fuzz harness. Nothing should behave differently, and later diffs should show only real edits.

In the fuzz harness, `LLVMFuzzerTestOneInput` computes `expected` on one line that runs past the column limit. The sanity check after it wraps with `||` at the end of each line. The style wants lines no wider than 100 columns and wrapped conditions that start with the operator. So I break the `expected` initializer after the `=` and move each `||` to the start of its continuation line. The conditions themselves stay exactly as they are: width and height positive and at most `maxPictureSide`, channels 3 or 4, pixel count equal to `expected`, otherwise `std::abort()`. The failure branch that checks for empty pixels and zero width is untouched.

The header comment's first build command is also too wide. A formatter reflowing that comment would split the shell command at an arbitrary point and break the copy-paste instructions. So I split it by hand: an `export CC=clang CXX=clang++` line, then the same cmake configure line. Exporting keeps the compiler choice for the later build step too, which does no harm.

The same pass touches other files:
- the picture struct's short accessors move onto multi-line bodies;
- the decoder and its header check get the same operator wrapping, and its tests get their long lines wrapped;
- the audio capture check puts function braces and short `if`/`for` bodies on their own lines.

None of this needs a new behavioural test. What I should confirm is that the formatter reports no further changes and that `png_decoder_fuzz` and the unit tests still build and pass as before.